When a COM settings file has the port, baud rate and controller ID but no parity, stop bits or notice switches, loading it does not set the character frame or the notices. Whatever the session held before stays in place. Such files should get the program's usual frame and notice settings, so loading the same file always gives the same result.

Right now RdComFile applies parity and stop bits only when both are in the file, and applies the alarm and silence notice switches only when both are there. A shorter file has just the three leading fields: port, baud rate and controller ID. For that file neither call runs, so the character frame and notice switches stay at whatever was set before. The result then depends on session history and not on the file. A file with only one of a pair, such as parity without stop bits, drops the one it has.

I plan to use the presence of controllerId as the sign that the file got past its three leading fields. In that case I will always call setCharacterFrame and setNoticeSwitches. Each missing field will be filled from a default-constructed ComSettingsExtra, which probably holds the program's long-standing values; its defaults still need a check.

I considered keying on the first optional field being present, but that keeps the current gap. The "both or nothing" rule also looks wrong once defaults exist. If controllerId is missing, nothing changes.

Tests should pin down three cases:
- a three-field file loaded after different settings ends up with the ComSettingsExtra defaults;
- a file with only parity keeps that parity and gets the default stop bits;
- a full file behaves as it does today.